After a successful firmware upgrade, the retained info document a service publishes still names the old firmware. It is only published once, on the first status that comes with a driver, so subscribers keep seeing a stale firmware version until the service restarts. When an upgrade succeeds, the published info should name the new firmware.

Today statusCallback publishes info exactly once: the first status sets mInfoSent, and it schedules a job on mControl that calls getInfo and publishes the result. It runs on the control thread because asking the engine takes the command lock, and the poll may still hold that lock. onFirmwareUpgradeFinished only calls publishFinished with the request id. So after an upgrade nothing refreshes the retained document. I'll pull the scheduling job out into a publishInfoLater helper, keeping its try/catch and error log, and call it from statusCallback and also from onFirmwareUpgradeFinished when ec is clear.

I won't just reset mInfoSent. That would only delay the refresh until the next status, and it would mix two meanings in one flag. A failed upgrade leaves the old firmware running, so I skip the refresh then. The new document is only correct if the driver reports the new version, not a cached one. The parser is being changed to forget its info on a firmware restart, and getFirmwareVersion is being changed to ask the parser. A service test should pin down that a successful upgrade publishes info again and a failed one does not.